Decoding a C0 control byte into a key is spelled out here in full, in its own switch and letter arithmetic, even though the shared `pc` key helpers already cover the same ground. The terminal decoder should rely on the shared mapping for ordinary control bytes. It should keep only the terminal-specific readings: LF as Enter and DEL as Backspace.

Today `ControlByteKey` maps every C0 byte itself. CR and LF give Enter, BS and 0x7F give Backspace, tab gives Tab, ESC gives Escape, and NUL gives Ctrl-Space. Everything else is computed as Ctrl plus a letter, or Ctrl plus one of backslash, ], ^ and _, through a string index. That repeats what `pc::ControlByteKey` is meant to provide. Two copies of the table can drift apart, and the index arithmetic is easy to get wrong. The only parts that belong to a terminal are that Enter may arrive as LF and Backspace as DEL. So I keep those two cases and hand every other byte to `pc::ControlByteKey`.

I still need to confirm that `pc::ControlByteKey` treats CR as Enter, BS as Backspace, tab as Tab, ESC as Escape and NUL as Ctrl-Space, with the same key codes, scan codes and control state. I also need to check what it does with the remaining bytes from 1 to 31. If any of that differs, key events change silently. 0x7F sits outside the C0 range, which is another reason it stays here.

Tests should cover each special byte, including LF and DEL. They should also cover a letter such as 0x01 and the four punctuation bytes 28 to 31, and check the full event for each.